When the user part of a GSDML file name holds "/", "\" or a control character, the refusal message is fixed English: no language file can translate it, and it does not say which character was found. It should become a language text, and so should a new out-of-range message.

Entry 1199 in the default language table is blank today. The test that pins every default entry expects 1358 listed texts and a fixed Texts_Hash. I plan to put the refusal text in slot 1199 with a %1 for the offending character. The file name rules then look up Lang_Table[1199] instead of building their own English string, so a language file's text replaces it. The caller fills %1: a separator is shown quoted with its code point, and a control character by its code point alone. I also plan a text at 1088, "has %2 in \"%1\", but the converter's field holds %3 to %4", probably for a value outside the range a converter field holds. Where it is used still needs a check.

With two more entries, the listed count goes to 1360 and the hash changes. I pin both exact strings, and I pin 1184 as still blank, since it sits near the indices I use. The file name test should load the default texts and check the full English message for each case. It should then set a French text at 1199 and check that this text is used, then reload the defaults so no other test is affected.